Saving a file into a memo opens the memo store several times: a probe, possibly a truncating create, then a reopen. The store should be opened once, created only if missing, and existing memo data must never be truncated. The `Finally` helper also needs tidying.

Today `SaveFileToMemo` builds `storePath()`, tries a plain `O_RDWR` open, and if that fails opens it again with `O_RDWR | O_CREAT | O_TRUNC` just to create it. It then opens it a third time for the actual work. That means three opens where one would do. It also leaves a window: if the store appears between the failed probe and the create, the `O_TRUNC` wipes it, even though `start` is meant to be the current end of the store. A single `Handle` opened with `O_RDWR | O_CREAT`, and no `O_TRUNC`, covers both cases: a missing store is created empty, and an existing one is opened as is. `f.require()` still reports failures such as a bad directory. A test should pin down both paths. With no store, saving creates it and the data is appended from offset 0. With an existing store, the earlier bytes survive and the new data starts at the old size.

While in this file, I also want to simplify `Finally`. Its `dismiss()` and `FActive` flag appear to be unused, so the destructor can just call `FFn()`. I still need to confirm that no caller relies on `dismiss` before dropping it.